The convert commands (Arabic to Velotra and back, Arabic to Qalam, English to SMS, the two keyboard-layout corrections and read-aloud) can only be installed on the whole main form. They are keyed by old menu-item strings and reach straight into the form's text box. Now that the form is being broken up, they should work against the shared command set and the editor alone. That way they can be registered and tested without building the full window. Behaviour must not change: the corrections still keep the pointer where it is, read-aloud still speaks only the selection, and the tool buttons still beep while disabled.

Today installConvertCommands takes a Form20 and calls form.setCommand with string names such as "mnu", "negmnu", "mnuenar" and "mnuread". Four commands go through form.replaceSelectionOrAll. The two layout corrections have their own lambda that checks Text1->SelLength(). If there is a selection it rewrites only that with SetSelText, otherwise it rewrites everything with SetText; the comment says this keeps the pointer as it is. Read-aloud takes Text1->SelText(), converts it to Qalam, lowercases it and speaks it under a BusyCursor. The Label7 tool button is connected by hand to runIfEnabled("mnuenar").

The problem is the dependency on Form20. The surrounding work moves state into a document object, an editor controller and an application. The document commands already take an EditorContext and talk to context.document() and context.editor(). These convert commands should follow the same pattern. They take a CommandRegistry and an EditorContext and use cmd:: identifiers instead of string literals.

The correction lambda is really replaceSelectionOrAll with a different pointer rule. So I will give the context's replacement a Pointer::AsItIs option rather than keep a second copy of the selection-or-all logic that pokes into the editor. I have to confirm that this option matches both old branches: a selection replaced in place, and the whole text replaced with the pointer left alone. The hand-made Label7 connection is also fragile, since it ties a widget name to a command string. Declaring WhenDisabled::Beep with the command instead puts the behaviour where the command lives. Per the comment, Beep goes on arabicToVelotra and correctToArabic, whose tool buttons beep while their menu items are disabled. The Velotra button's beep was probably wired elsewhere until now, and that spot needs a look so it doesn't beep twice. A small factory lambda for each kind avoids repeating the capture for every command.

Edge cases: read-aloud with an empty selection speaks an empty string, as before, and it must never fall back to the whole text. The corrections with no selection replace everything. The other four keep whatever pointer rule the default replaceSelectionOrAll uses.

Other work: the header declaration, whoever called installConvertCommands (now registerConvertCommands), the cmd constants for these seven commands, and the tool-button wiring that used to find Label7. Tests should pin down that each conversion replaces the selection or the whole text, and that the corrections keep the pointer in both cases. They should also check that a disabled tool button beeps without running the command, and that read-aloud speaks the lowercased Qalam form of the selection only.